The fixed-size windows drop every title-bar button. Without the window manager's close, Alt+F4 does nothing, so a user cannot leave a login, dialog or message box from the keyboard. These windows should still offer no minimise or maximise, but keep close, so Alt+F4 works like their own exit.

Today the fixed-window test in the shared-behaviour suite asserts that the window has no Qt::WindowCloseButtonHint, as well as no WindowMinMaxButtonsHint. So the windows are built without the close hint, and on X11 the window manager then offers no close function, and Alt+F4 goes nowhere. What I want is narrower: no minimise or maximise, but close kept. The window's own exit button stays the normal way out, and the window manager's close should do the same thing it does.

This test should now check that the close hint is set and the min/max hint is clear, with a comment on why close stays. The help window and check-dialog tests need their close-hint check replaced by a min/max check. A new window-titles test probably covers the login, password-change and IBAN windows and a message box. On X11 it should also check that _MOTIF_WM_HINTS offers move and close but no minimise, maximise or menu. The construction code that sets these flags still needs a look.